The sound-slider and window-mode tests for the options window still refer to the test-loop sound through a constant that belongs to the window class, pick fixture sound files by bare index, and read the window-mode command flag through the old screen-settings class. The game code is moving to one shared set of named sound identifiers, and the flag is now reached through the engine config. The tests should use the same names as the code they check, so that both refer to one sound slot and one flag. The behaviour they check must not change.

The options-window test registers a looping sound under `GUIOptionsWindow::TestSound` and backs it with `MenuData::Sounds().at(1)`, one of the fixture's silent files. It then checks `menu.SoundState` for that id while the slider is held and after release. The defaults test picks a music track with the same bare `at(1)`. The fullscreen-box tests set and read `ScreenSettings::CommandWindowChangeMode`. Each of these is a name the window code is giving up, or a number that means something only to whoever wrote it.

The cause lies in the window sources. `GUIOptionsWindow::Update` is to pass a shared `GameSound::VolumeSlider` to `GUIVolumeSliders::Follow` in place of its own `TestSound`. The game-logic menu is to drop its separate `SoundSlider` for the same id, and the flag checks are to read `OrvaneEngine::Config::CommandWindowChangeMode`. If the test still registers under `GUIOptionsWindow::TestSound`, it either stops compiling once that constant is gone, or it registers a sound under one id while the window plays another. A slider test that silently loses its sound would pass the wrong way or fail for reasons that have nothing to do with dragging.

So I include the shared sounds header and register the loop as `Mirabel::GameSound::VolumeSlider`. For the backing file I use the named slot `Mirabel::GameSound::Upgrade`, which indexes the fixture's sound list. I am assuming that slot is the one the bare 1 pointed at. The only thing that matters is that it names a real, silent fixture file, so I need to check that `MenuData::Sounds()` has an entry at that slot. I could keep the literal indices and rename only the registered id, but the point is that a reader should not have to count through the fixture list. The result-screens test is taking the same route with `ChargeScore` and `WindowAppear`, and the two tests should read alike.

The flag rename is mechanical: every `SetCommandFlag` and `GetCommandFlag` call in the fullscreen tests moves to `OrvaneEngine::Config::CommandWindowChangeMode`. What these tests mean must stay the same. When no change is pending, the box ignores `Settings().fullscreen`. Once the flag is cleared, the box follows the pending style, even while the window is hidden. Alt+Enter clears the flag and sets fullscreen, and after the switch, setting the flag again leaves the box as it was. I still need to check that `Settings()` exposes these calls with the new constant, and that the remaining `ScreenSettings.h` include still earns its place.

One edge case is worth keeping in mind. The slider test loops over `sound` being false and true and expects the test sound to be playing (state 0) only when the sound slider is held. If the window and the test ever disagree on the id, the `sound == true` branch fails and the false branch quietly passes. Reusing the exact identifier the window uses is the only thing that keeps that check honest. The final volume asserts, 0.73 and 0.19, and the default checks, 0.16 and 0.7, do not depend on any of this and stay as they are.

What the tests should pin down after the rename is what they pinned down before. Holding the sound slider plays the looping sound, and holding the music slider does not. After release and a couple of steps, the sound state is nonzero again. Dragging one slider leaves the other's position unchanged. The fullscreen box follows the command flag as described above. No new assertion is needed. The change is about both sides naming the same slot and flag.